Decoding a large picture in a format that cannot scale while decoding raises Qt's image allocation limit for the whole process, and it never goes back down, so every later read anywhere in the application runs under the raised limit. Worse, if the limit was switched off (zero), the same step turns a 1024 MB cap on. The larger allowance should last only while that one picture is decoded, and it should never tighten an existing setting.

In decodeBitmap, when scalesWhileDecoding is false, the code calls reader.setAllocationLimit with qMax of the current limit and kFullDecodeLimitMb. It looks like a per-reader setting, but QImageReader::setAllocationLimit and allocationLimit are static, so this writes the process-wide value and nothing ever restores it. There is a second fault. A limit of 0 means no limit, and qMax(0, kFullDecodeLimitMb) replaces "unlimited" with 1024 MB. Both come from treating a global value as if it belonged to this reader.

I want a small scoped guard. It reads the current limit when it is built and raises the limit only when asked to, and only when the current value is nonzero and below kFullDecodeLimitMb. Its destructor puts back the previous value, and only if the guard changed it. Because it is a local object, the old value comes back on every exit path: after reader.read fails and the function logs "picture not readable", and on success. Copying is deleted so the restore cannot run twice. Changing a global for a while is only acceptable because pictures are decoded on the UI thread, and I state that in a comment. A test should pin down three cases around one decode of a format that is not scaled: a default limit is the same afterwards, a limit of 0 stays 0, and a limit already above 1024 is left as it is. A failed read should also leave the limit unchanged.